The in-memory hall store cannot act out a lost hall server, so code above it is never tested against outages. When the server is down, or the connection breaks mid-commit, a caller cannot tell that case from a refusal by the server. It also cannot tell whether a lock it held survived. Stations need to know when the same change set may simply be sent again, and the memory store should behave as the real server does.

The result of applying a change set has a status and an error text but nothing that says whether it failed or its outcome is unknown because the server could not be reached. A refusal, a conflict and a dead connection look much alike to the caller. The in-memory store used in tests has no way to be unreachable. The MariaDB tests can force this through a proxy that refuses and resets connections. There, a lock held by a session probably goes with that session, so another station takes it after a reset. I want the memory store to follow the same rules so station logic can be tested without a server. I will give it two switches. `Unreachable` makes `Apply` fail and `TryLock` fail, and it drops the locks it held. `LoseNextCommitReply` commits the set but answers kUnknown. Both outcomes set the new `unreachable` flag.

The test should pin down four things. First, after an outage, lock "stol1" taken by "a" can be taken by "b". Second, `TryLock` during the outage gives kFailed, not kBusy. Third, a lost reply still leaves the set applied. Fourth, a copy of that set under a fresh id is then a kConflict, because its deleted row is already gone, and a conflict must not be flagged as unreachable.